Without $XDG_RUNTIME_DIR, the single-instance guard keeps its folder in the shared temporary folder. Another user can create that folder first, and then the guard quietly stops working. The guard should live somewhere only the user controls, and the program should say on stderr when it runs unguarded, so a second start that goes unnoticed is explained.

When XDG_RUNTIME_DIR is empty, RuntimeFolder now builds "runtime-<euid>" under QDir::tempPath. It makes the folder with mode 0700, lstats it, requires a directory owned by geteuid(), and tightens the mode. Any failure, including a folder made by someone else, gives an empty path, and Claim then returns true without a word. The same silence follows when the lock file cannot be opened. The ownership check is right, but in a shared place another user can always make the folder fail it. So I move the fallback to "zazeri-runtime" under QStandardPaths' GenericCacheLocation, creating the cache folder with mkpath and keeping the existing checks.

For the message, Claim has to learn why no folder could be had. RuntimeFolder therefore fills an optional problem string: strerror for a failed mkdir, lstat or chmod, "not a folder of this user", or no cache folder when HOME is unset. Claim calls RuntimeFolder itself instead of going through the empty SocketPath. A small helper prints the reason with the application name, and the lock-open failure uses it too. The header comments on Claim and SocketPath need rewording to match. The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temporary folder. It checks the socket path, that the folder has no group or other read or execute bits, and that claiming works. Then a plain file at the folder's path must make Claim return true while Holds is false. The test restores both variables afterwards.